A save that loses power partway through can bring back a store older than the one the unit was running. Suppose an earlier save was cut between the two banks, leaving bank 0 with the current store and bank 1 with the one before it. If the next save starts by rewriting bank 0 and is cut there, the next start loads bank 1, and the user silently loses their last saved settings. Whatever byte a power loss hits, a start should find either the store the unit was running or the new one, never an older one.

Today a save always starts with bank 0 and then writes bank 1. The power-loss test reflects this: a lossy write cut after kBank + 100 bytes leaves bank 1 untouched, and the reload comes back as Loaded::Second. With two good banks holding the same store, or with only one good bank, that order is harmless. Whichever bank survives holds the store the unit runs.

The trouble is a third starting state that the test never builds. A save cut after bank 0 is complete but before bank 1 is rewritten leaves two banks with valid checksums and different contents. Load takes bank 0, so the unit runs that store, while bank 1 holds the previous one. A save that then rewrites bank 0 first destroys the only copy of the running store for as long as bank 0 is incomplete. A cut in that window loads bank 1's older store. Both checksums are fine, so nothing flags it.

The fix is to write first the bank that a load would not take. The bank the unit is running from then stays intact until the other bank holds the complete new store. With both banks good, load takes bank 0, so bank 1 goes first. With only bank 1 good, the bad bank 0 goes first, and the existing case already expects that. I considered adding a generation counter so load could pick the newer bank. That changes the on-flash layout and what old files mean. It also doesn't cure the fault, because a cut save must still never damage the running bank. Reordering the writes keeps the format as it is. I still need to check how the save code decides which bank load prefers, so that the two cannot drift apart.

Several things have to hold under the new order. The read-back before the checksum must still catch a lossy write, and the other bank must stay untouched. In the lossy test that untouched bank is now bank 0, so the reload should come back as Loaded::First with the old image. A first save onto an erased flash has no good bank; either order works there, but the behaviour must not regress. Saving repeatedly from the mixed state must also keep converging, since after a full save both banks hold the new store.

In the power-loss test, "old store" becomes "running store", the image a plain load of the starting flash yields. I want a precondition in each start that loading the starting flash gives exactly that image, so the comparison is well defined. I'll add the fourth start: a flash whose bank 0 holds the running store and whose bank 1 holds an older one, filled with a different seed and asserted distinct from both the running and the new images. The starts become whole byte images instead of one damaged offset, which lets the mixed flash sit beside the damaged ones.

The test then cuts the save after every byte up to the total written. Each reload must give either the running image or the new one, never the older one. Both counts must exceed kBank, which shows the running store survives until a full bank is written and the new one wins after that. Without the reordering, the mixed start fails this test with the older image, and that is the regression the test is meant to pin down.